The GTK shell's factory functions (PageView, MainWindow, GtkShell, IndicatorTray) build their objects with a raw `new` wrapped in unique_ptr, because the constructors are private. They should use std::make_unique, while still allowing only `create` to construct these objects.

Today PageView has a private constructor taking PageOptions, and PageView::create builds the object as `std::unique_ptr<PageView> page(new PageView(...))`. That works only because create is a member. std::make_unique cannot reach a private constructor, so a raw new stays in the code. I want to get rid of it without opening the constructor to everyone. One option is to befriend std::make_unique, but that is fragile across standard library implementations. Instead I use a passkey: a private nested Key struct with an explicit defaulted constructor, and a public constructor whose first parameter is a Key. Outside code can see the constructor but cannot build a Key, so only create can call it. The explicit constructor also blocks the `{}` shortcut.

The same pattern goes to MainWindow, GtkShell and IndicatorTray. Their create functions switch to make_unique with Key(), and GtkShell's out-of-line constructor definition gains the Key parameter. Behaviour should not change. A useful check is a compile-time test that a PageView cannot be constructed from outside the class.